Manifest and lock files, including cached copies of dependencies' manifests that come from other repositories, are read whole with no limit on size or type. A huge file, a folder or a device should fail with a clear error that names the file.

Today LoadManifest takes the cached manifest path from ManifestPath, reads it with the general support::ReadFile, and then parses it, wrapping decode failures as "<path>: <cause>". The plain reader takes whatever sits at the path, so a cached file that another repository supplies decides how much we read. I am putting the bound in one place, manifest::ReadFile in load.h. It accepts only a regular file, also through a symbolic link, of at most MaxFileBytes. Load, LoadLock, fmt, validate and LoadManifest all read through it. Adding a size check at each call site would let the callers drift apart.

In this header the only edit is the LoadManifest comment. It now says the read is bounded by manifest::ReadFile. The rest of the contract stays as it is: CheckID's error for a bad id, the reader's error that names the file and a missing file still Is(NotExist), and "<path>: <cause>" when decoding fails. Tests should cover an oversized cached manifest, a folder sitting where the file belongs, and a missing file that still reports NotExist.